Two tooltips on the details window's toolbar, "Toggle Full Screen / Right click close Window" and "Hide to Tray Menu", always show in English, even when another language is selected. The other buttons on that bar are already translated. These two should follow the chosen language too.

In WinDetails::setup_bar, most buttons get their tooltip through xt(...), for example "Bigger Font" and "New Window". The full-screen button and the hide button still pass QStringLiteral, so those two texts never reach the translation lookup. The fix is to route both through xt, the same as their neighbours. It is simpler than adding a separate translation path, and it keeps the bar consistent. The full-screen text contains an embedded "\n". The translation key has to match whatever the language files hold for it, and the checker probably compares simplified text, so this is worth a look. The right-click close handler and the checkable state do not change.

Other places are moving to xt in the same effort, including the results summary and the statistics report, and the language test gains a broader scan. That test should show that no tooltip on this bar is left untranslated for each shipped language. The language files probably need entries for both strings, which still needs checking.